The text field widths of the address-book records (fax and e-mail entries, servers, PC-fax entries, group names) are written as bare numbers such as 33, 51, 65, 97, 98 and 255 in the code that reads records, the code that checks them and the code that writes them. The shared record header gives these widths only in comments. If one copy changes and the others do not, fields get cut short or records get wrongly rejected. I want each field's width declared once, in the header that both the library and the program use, and every reader, checker and writer to take it from there. Behaviour should stay exactly the same.

Right now this file turns raw ABIF records into model objects by calling text(record, offset, N) with N typed in by hand. fillAddressEntries passes 33 for the name that fax and e-mail records share. FillFaxEntries passes 51 for the number and FillMailEntries passes 65 for the address. FillPcFaxEntries uses 33, 51, 65 and 255 for name, number, company and note. FillServers uses 33, 65, 98, 33, 97 and 33 for its six text fields. The header says what these numbers mean only in comments such as "33 characters" next to each offset. The same literals appear again in isSoundRecord, which checks that each field is terminated, and in the writer's writeText calls. So a single field width lives in at least three places, and the compiler does not tie any of them together.

The cause is plain: the header names offsets but not widths. The fix is to give each text field a width macro beside its offset, ABIF_FAX_NAME_CHARS, ABIF_SERVER_PATH_CHARS and so on, and to change the comment so it says this is the one declaration of field sizes. Then I replace every literal here with the matching macro. I thought about local constexpr constants in each translation unit, or a C++-only table next to the reader. The header is a C interface that the library shares, though, and the library must agree on these widths too. A copy on the program side would just bring the drift back. Keeping them as #define next to the offsets matches the style the header already uses.

In fillAddressEntries the name is read through ABIF_FAX_NAME for both record types. The existing static_assert already makes sure the two name offsets match. I keep that, and I use ABIF_FAX_NAME_CHARS for the width. The header gives ABIF_EMAIL_NAME_CHARS as 33 as well, so e-mail records are read the same way as before. The other arguments stay as they are: the server type byte, the port, the PC-fax communication mode and its updated-on time. They are not text widths. The FillMailEntries call gets rewrapped because its arguments now take up more room. The long SetLoginPassword line gets split for the same reason.

The other files need the same treatment so nothing is left with a literal. isSoundRecord switches to the macros. The writer's writeText calls do the same. The group handling loses its private GroupLayout and uses a shared abif layout that carries the name offset, its width, the count and the member list. That way checking and writing group records pull from one description. Group names use the new *_NAME_CHARS macros through that layout. I still need to check that nothing else in the project repeats these numbers, for example UI length limits or tests, and move those over as well.

The main edge case is that the values must be exactly what the literals were. A field of N characters holds at most N − 1 plus a terminator. One wrong digit would quietly truncate a field or mark good records as unsound. I compared each macro with the old comment and the old literal: 33, 51, 65, 98, 97, 255. The offsets stay the same, so the record sizes do too.

A test should pin the widths to the record format itself. For each text field, a value of N − 1 characters should survive a write and read back whole. A field filled to N characters with no terminator should make isSoundRecord return false. A group record whose count is above its capacity should also be rejected through the shared layout. That way, if someone later edits a width, the failure shows up in a test and not in a user's address book.